Every fish species in the game gets the same model: one bass-like body with fixed ring sizes and tail height, and no back fin. Pike, panfish, catfish, trout, perch, striper and whitefish all look alike in the water, told apart only by the texture they are given. I want each species to have its own body outline and its own generated skin markings (bars, stripes, spots and so on). The output must stay deterministic from build to build. Existing callers that ask for the plain fish should still get the bass as before.

Right now FishGeometry builds the body from a file-level RINGS table of five rings (z, half width, half height) plus a fixed TAIL_HALF_HEIGHT of 0.16. Each ring has RING = 8 vertices, placed with cos and sin of 2πk/RING, so k = 0 sits on the side at y = 0. The back-to-belly shading divides p.y by a literal 0.16. That number matches the bass's tallest ring and nothing else. A taller fish such as a panfish would push belly below zero over much of its back, and the clamp would flatten it. A low fish such as a pike would never reach the dark end of the range.

The fix is to make the body data, not the algorithm, vary per species. I'll put the ring table, tail half height and a dorsal ridge height in a shape struct, and keep a table of eight shapes from bass to whitefish. The bass entry copies the old rings, the 0.16 tail and no dorsal ridge. The ring count stays fixed (a header constant equal to five), so the vertex and triangle counts and the bone split by z in FishBoneAt don't change. I considered letting the ring count vary, but then the triangle indexing and the bone weights would have to change too, and five rings is enough to show the outlines apart.

For the back fin I'll raise only the top vertex of the middle rings, not the first or last, by shape.dorsal. That needs ring vertex 0 to sit at the top. So I'll build the ring directions with modelwriter::RingDirection from meshbuild.h instead of the inline cos and sin. I still need to check in that helper that k = 0 really points up. This probably rotates the vertex order even for the bass, so its geometry may not match the old one vertex for vertex, though the surface should be the same. While placing vertices I'll also track the highest y reached, dorsal included, and divide by that instead of 0.16. Every shape has positive half heights, so top is always above zero and the division is safe.

ModelwriterFish and ModelwriterWriteFish keep their signatures and forward to the new shape-taking versions with the first (bass) shape. That way current callers, and whatever writes the data set, behave as before until they opt in. The header has to declare the shape struct, the ring and shape counts, the shape table, the look struct and the marking patterns. It already has RGBA once baimage.h is included.

For the skins I'll paint a 64×32 image. It starts as a back-to-belly blend that changes faster below the flank's middle. On top go the species' marks: plain, bars, one stripe, several stripes, spots, pale spots, a chain net, or blotches. Then an eye near the nose and a darker gill line. Random placement uses a tiny linear congruential generator seeded per species, with the low bit forced on. This keeps every build identical and avoids depending on the standard library's random engines. Every mark goes through a bounds-checked setter, so blots near the edges can't write outside the image. The pixels are copied row by row through image->stride, not assumed to be packed.

Tests should pin down several things. The vertex and triangle counts should be the same for every shape. The dorsal offset should appear only on the top vertex of rings 1 to 3. The shade at the highest point should reach the full back colour for a tall species. The bass path should still produce a valid clump. The same look and seed should give byte-identical images, different seeds should change only the random patterns, and the eye pixel should land where expected.